TRANSLAT and MOVE AXIS accept bad picks without telling the user why. Examples are a second point that is the first, three axis-system points on one line, or axis system 2 being axis system 1. These picks should be refused, each with its own clear module message.

Today the positioning messages in this header stop at MODMSG_NOTHING_TO_MOVE (20999) and MODMSG_NO_LINE_BASE (51720). Nothing names the ways a pick can go wrong while picking points for TRANSLAT or while building an axis system for MOVE AXIS. I want each refusal to say what happened. So I am adding named constants next to the other positioning messages, each with a one-line comment. They cover the same point twice in TRANSLAT, a direction-change pick that is not the vector, and axis system 2 equal to axis system 1, numbered 20930 to 20932. For building an axis system they cover an origin that is not a point, a repeated pick, three collinear points, and a second or third point equal to the first, numbered 20992 to 20995. Named constants keep the numbers in one place instead of scattering literals through the pick routines.

The callers still need to raise these messages. The checks are probably in the positioning pick routines. One related point: ovmoin must clear tmpPoint1, tmpPoint2 and tmpVector. After TRANSLAT those hold the user's own points, and vsno2a's quiet delete must never remove them. The module test should pick real points and axis systems so that the new checks pass on valid input.